When the builder stamps a PE stub, it can put the CheckSum and certificate entry in different places from the ones the stub's self-check skips. This happens when the headers state 4 or fewer data directories. The stub then reports an untouched installer as modified. The stamp must agree with the stub's self-check whatever directory count the headers give.

The stub's Win32 self-check finds the CheckSum and the security directory entry at the fixed offsets of its own header format. It takes them from the IMAGE_NT_HEADERS layout and ignores NumberOfRvaAndSizes. The builder's field finder seems to have looked at that count and treated a stub with too few directories as having no certificate entry. It then stamped a checksum over bytes the stub does not skip, so the two disagreed. The fix belongs on the builder side: take the offsets from the one shared rule the stub also uses, signature_fields_at, for PE32 and PE32+. I should not teach the stub to read the count. The stub's rule is what runs on users' machines, and it matches its compiled layout, which static_asserts can pin.

The stamp test in this file should cover both PE32 and PE32+ with counts 16 and 4, and PE32 with count 0. It writes the count at optional-header offset 92, or 108 for PE32+. Then it checks that signing later still leaves the stub valid. SCOPED_TRACE names each case. The signature-fields test has to drop its "four data directories" rejection case and check instead that counts 4, 0 and 0xFFFFFFFF give the same offsets.